The render benchmark is meant to compare today's frame with the frame as the game drew it before its speed-ups. Right now that "plain" frame still uses today's models, which have been cut down to triangle budgets, so the comparison overstates how old drawing behaved and leaves out what the budgets saved. The benchmark needs the models that appear in numbers (asteroids, steelroids, bonuses, homing mines, gravity wells, both shinobi ships) at their earlier, heavier detail. Running `assetgen DIR --baseline-models` should write them to a separate folder. They should reuse the game's existing textures, and nothing else should be written.

Every model builder here takes an `Out` that carries the target directory, an ok flag and a running triangle count. Each shape's facet count is fixed in the code. The asteroid is `Icosphere(2)`, the 320 triangles its comment mentions. The bonus nucleus and coma, the homing casing, the gravity core and the shinobi dome are all `Icosphere(1)`. The gravity ring is a 28×4 torus and its disk a 28-segment annulus. The shinobi hub ring is 16×4. The star outlines use 10 and 12 points per arm, and the upright star uses 8. The homing stems and tips are 5-sided lathes, and the steelroid bumps are a three-point profile. Those are the budgets. The counts the models had before them exist nowhere in the code, so nothing can produce the baseline the benchmark needs.

I don't want a second copy of each builder holding the old counts. The crater placement, noise seeds, mappings and transforms would drift apart between the copies, and the benchmark would end up comparing different shapes rather than different facet counts. Instead I'll add a `fullDetail` flag to `Out` and a small `Detail(out, budget, full)` helper, and have each builder ask for its count through it. The full values are one icosphere level up, 40×6 tori and annulus for gravity, 24×6 for the shinobi ring, 14/18/10 star points, and 6-sided homing tips. A few profiles differ by more than a number. The steelroid bump and the homing stem each gain a profile point, and the stem also gains a side. Those places get a plain ternary between the two lathes. The flag is the only input that changes, so the rest of each shape stays as it is.

The baseline should not write textures of its own. Copying them would duplicate files, and the benchmark is about geometry. So `SaveTexture` returns early when the flag is set. The models still name textures like "glow.tga", which would resolve beside the model in the new folder. `SaveModel` will therefore take `ModelData` by value and, in full-detail mode, prefix each non-empty texture with "../Models/" so it points at the game's own files. Empty texture names stay empty. Taking the data by value means the caller's data stays untouched and the game run doesn't change.

`GenerateModels` keeps writing the budgeted set exactly as before. A new `GenerateBaselineModels(dir)` sets the flag, makes sure `dir + "/BaselineModels"` exists, and saves only the seven models the benchmark swaps: Asteroid, Steelroid, Bonus, Homing, Gravity, BigShinobi and SmallShinobi. The triangle tally still accumulates there, which does no harm. The texture images are still drawn in memory before `SaveTexture` discards them. That costs some time, but it keeps the builders unchanged.

Beyond this file, the generator's header needs the new declaration. The assetgen entry point has to dispatch `--baseline-models` to it, which I still need to check and wire. The benchmark has to load these files from `BaselineModels/` and swap them in for the plain frame. Its header comment should tell people to run the benchmark beside that folder too. The build target for bench_render probably ought to generate them.

A test should run assetgen with `--baseline-models` into a temporary directory. It should check that no `Models` folder appears there. For each of the seven names it should compare against the game's generated model, checking that the baseline has more than 11/10 of today's triangles, the same number of materials, and each texture equal to today's with "../Models/" prefixed, or empty where today's is empty. It should also pin the asteroid at exactly 1280 triangles, which is `Icosphere(3)`, so an accidental change to the full-detail level shows up.